The launcher test that checks a pending-launch file holding no number is reported only once waits a fixed 600 ms and then counts log lines. That makes it slow on fast machines and flaky on slow ones. It should wait for what it actually checks, so it passes reliably without guessing at timing.

Today the test writes "not a number" into appcache/pending_launch.txt. It sleeps 600ms, reads the log, and expects the warning "DEBUG: failed to read appid from pending file" exactly once, with the file still in place. The sleep is a guess that enough frames have passed. On a loaded machine the first report may not have been written yet, so the count comes out as zero. Even when the sleep is long enough, it says nothing certain about how many frames actually ran. Some other suites are replacing fixed sleeps with condition waits in the same way.

I wait for the first warning with WaitForLogLine, giving it up to 5s. To be sure at least one later frame has looked at the file again, I run the launcher a second time with kSignedIn. A second start is answered in a later frame, and that frame re-reads the file. Once that run returns 0, counting one occurrence proves the warning did not repeat. The checks that the file still exists stay the same.